Two logging lines in the Target test helper, in the OnMouseDown and OnMouseWheel handlers, run past the project's line-length limit. They should be wrapped to fit the style, while the logged strings and handler behaviour stay exactly the same.

In the Target constructor, the OnMouseDown lambda builds a log entry of the form "down", the button, "@", then x and y, all in one long push_back call. The OnMouseWheel lambda does the same with "wheel", the delta and p.x/p.y. Both statements are too long for the project's column limit, which is probably enforced by a formatter. Nothing is wrong with what they do.

I am only breaking each concatenation after the `","` operand and aligning the continuation under the argument, which is how a formatter would wrap it. I am not restructuring with a helper or a stream, because that would change more than the layout requires. The string pieces and the order of concatenation stay the same. The logic around them also stays the same: the endOnClick check that calls EndWait(7), the OnKeyDown handler and the destructor. So existing tests that compare log contents such as "down…@x,y" or "wheel…@x,y" should pass as they are, and no new test is needed.